When a filter expression has words that are only partly read, or not read at all, the parse result lists those words but not which byte each one produced. A report or check built on it cannot point at the affected byte or tell a skipped word from a partly read one. Each such word should carry the position of its byte, or a clear "none". Separately, it should be possible to look up a key by its id, as well as by name, and get null rather than an abort.

In parse_expression, a word is odd in two cases. If scanning past characters that are neither hex digits nor 'x' reaches the end of the word, the word is skipped and stored in e.odd. Otherwise a byte (or a wildcard) is read, pushed onto e.bytes, and the word is stored in e.odd when it had leading junk or trailing text. Both cases store only the string, so they look the same afterwards. I will make each odd entry hold the word and an item index. A skipped word gets SIZE_MAX, which needs cstdint. A partly read word gets the index of the byte it produced. To get that index I record the entry before pushing the byte, because at that point e.bytes.size() is the new byte's index. Pushing first and subtracting one would also work, but it is easier to get wrong.

Tests should cover a skipped word (SIZE_MAX), a partly read word in the first and in a later position, and a wildcard with extra text. Code that reads odd as a list of strings probably needs updating. For keys, key() currently loops over the section itself. I will add a find_key overload by KeyId that returns null on a miss, and have key() call it and keep its abort.